The two session rankings, by merit and alphabetical, have display problems. On a 1366 × 768 screen, long lines run past the right edge of the list. The score at the end of each line can then only be seen by scrolling sideways, and that score is the main thing a user opens a ranking for. Each line should show in full, score included, with no sideways scroll. The text should stay in the same Courier New layout and never drop below 8 points.

Separately, a session whose file name starts with a blank should open in both rankings exactly as listed. It should show its records, give no message, and leave no other file behind.

Each ranking window lists its lines in `lstRecords`, a summary list in Courier New. The list always shows a horizontal scroll bar, and a line wider than the viewport is simply scrolled. A merit line ends in "  Punti: " followed by the score. A long score, or a window the size of a 1366-wide screen, pushes that score out of sight. I believe the list's font is fixed at the larger size regardless of the window width, so nothing shrinks to make room.

My plan is to attach the list font-fitting behaviour to both rankings' `lstRecords`. That behaviour keeps 12 points while the longest line fits, steps down until it fits, and stops at 8. I prefer this to shortening the lines or wrapping them. The lines are designed, column-aligned text, also used for printing, and they must stay exactly as they are. Changing the font is the only way to keep both the content and the alignment. Fitting has to react to resizing and to lines added later, because the ranking fills after it is shown.

The boundary case is a window too narrow even at 8 points. There the scroll bar must still work. A 1366 screen with a realistic score, however, should never reach that case.

For the leading-blank name, my guess is that the chooser's selected text, or the path built from it, is trimmed somewhere on the way to the ranking. The ranking then opens "spazio iniziale.vai" instead of " spazio iniziale.vai". It finds nothing, and it may even create that file by opening it. The fix is to carry the listed name through untouched and build the path from it. The path shown in `lblFile` should be exactly `folder.file(name)`. The session window and delete paths likely need the same care, and I still need to check them.

Two tests go into the ranking suite. The first writes a session of four cards, one of them with the score "123456789012,50", so that it tops the merit ranking. It opens each ranking through `btnExcel` and `btnApri` from the chooser. It takes the window out of its maximised state and resizes it to 1366−2 by 768−30. It then checks the following:
- there are four rows, and the first line is as designed;
- the viewport is narrower than 1366;
- every row's font is Courier New at 8 points or more;
- each line still contains "  Punti: ";
- the right edge of each line, measured with that font's metrics from the item's left, lies inside the viewport;
- the horizontal scroll value is 0.

The second test writes " spazio iniziale.vai" with two cards and checks that the chooser lists it with its blank. For both rankings it checks that `lblFile` names that exact file and that the list has two lines. At the end it checks that no message was shown and that the folder holds only that one file.